A log-in server that accepts with the short reply, which ends after the three account texts and names no data server, and then keeps the connection open is not recognised. The client waits for the full log-in time-out, because only a reply that reaches the greeting counts as whole. It should count such an acceptance once the reply has gone quiet, keeping the data server known from before. With no data server known, it should be a failed attempt, and so should a reply cut off before its status. Replies also need one consistent reading whether they are still arriving, have paused or were closed, so that a log-in's outcome, `IsLoggedIn` and the service state agree.

Today `ClassifyLoginReply` looks only at the text held so far. It counts commas, calls the reply Refused when the status field starts with '0', and calls it Complete once there are at least ten commas. Otherwise the reply is Incomplete. It cannot know whether more is coming. `FireDisconnected` therefore has its own reading: it counts commas again to decide whether a status arrived and applies the held reply unless it is not a log-in reply or is Incomplete without a status. The short acceptance, "LRE,a,b,1,acct,apw,three", never reaches ten commas. While the server holds the connection open it stays Incomplete until the log-in timer fires. That is the bug: the text alone cannot settle these replies, because what matters is what is known of the reply's end.

So I want one reader that takes the held text, how the reply ended, and whether a data server is already known. The end can be still open, gone quiet, closed by the server, or whole. I'd rather make how the reply ended an explicit input than grow the comma-counting in two places. Otherwise the disconnect handler and the live path will keep drifting apart. The reader splits the text into fields once and returns them with the verdict, the parsed data host and port, and accessors for the account user, greeting and group name. The port then stores values from one parse instead of re-scanning. The kinds become Accepted and Failed in place of Complete, because a reply can now be whole and still fail.

The edge cases need care. The tag may be a prefix of "LRE" only while more can come: "LR" still open is Incomplete, but closed it is not a log-in reply. A status has begun once its first character is in, or once its field has ended empty. "LRE,a,b" closed is a failed attempt, cut off before its status, while the same text known to be whole is a refusal, a reply with no status at all. Going quiet after "LRE,a,b,1" or after only two account texts proves nothing, so it stays Incomplete. Going quiet after the third account text is an acceptance if a data server is known and a failure if none is. If the data server field has begun, a pause does not end the reply. A data server field without a "/" or with an empty host names no server, which fails unless one is known.

On the connection, the service needs a quiet timer that tells the port the reply went quiet, but only while logging in. The client's own close after a time-out must not be read as the server ending the reply. The port is told that a new reply starts first, so the disconnect that follows reads nothing.

`IsLoggedIn` should follow the service state being Connected rather than the reply flag. `waitForLoginOutcome` then waits until the state leaves LoggingIn. A separate `HasSession` can report a session that is being kept up. The log-in timer now also has to cover the data connection's set-up. When a log-in begins, requests already sent are marked unsent, since their replies cannot arrive on the replacement connection.

Tests should pin the reader with a table of text, end, known-server flag and expected kind covering each case above, plus the parsed host, port and texts of a full reply. A connection-level test should feed pieces, show that a quiet short acceptance sets the reply flag and keeps the earlier host, and show that the client's own close reads nothing while a server close with no known server fails. It should also check that a group name split across pieces is read whole.